The keyword reader treats the bare set keywords *SET_NODE, *SET_SHELL and *SET_PART as unknown, although they mean the same as their _LIST forms. Decks from common pre-processors therefore lose their sets, and contacts or constraints that name them break. A set id defined twice within one kind is accepted without a word. *SET_NODE_GENERAL accepts any option word, including ones the model never builds, so that set silently ends up without nodes. Any *SET_SEGMENT variant is read as a plain segment set. Each of these cases should either be read correctly or refused with a clear message naming the line.

Today readSet keeps a local table of seven forms: NODE_LIST, NODE_ADD, SHELL_LIST, SHELL_ADD, PART_LIST, PART_ADD and NODE_GENERAL. Each list entry carries pointers to a running number and its id map; the other entries carry null. The keyword after "*SET_" (without "_TITLE") must match one of them exactly, or the block goes back through unreadBlock. A bare *SET_PART falls through the same way, so a deck that builds its contact sides from part sets loses them. The body then loops over the whole table again, even though only one entry can match. readSegmentSet never looks at its header, so any variant that gets routed to it is parsed as a plain segment list. Neither reader checks whether an id is already taken.

I want the form table as a file-level constexpr list with the bare words added next to their list forms, using the SET_NODE, SET_ELEMENT and SET_PART constants in place of the literal 0, 3 and 2. Lookup then gives one form pointer, and the body runs once. I drop the number pointers from the table. A constexpr table can't hold pointers into state_, and only the List forms keep a running number anyway, so I choose the counter and map by type at the end. This also lets the bare and list words share their counters, which they have to if they are really the same form. Choosing the member vector moves into a small helper, memberList.

To catch duplicates, I record each (type, id) pair in state_.setIds. The segment reader uses SET_SEGMENT as its type, so a node set 1 and a part set 1 can still both exist. The refusal names the card line through lineWhere. It has to guard cardLine against running past the end of lines, because a block with no card would otherwise index out of range. The check comes after the card is read and before any numbering, so a refused set takes no number. In readSegmentSet the header check comes first: anything whose untitled header is not exactly *SET_SEGMENT goes back to unreadBlock, where a reader that knows it can handle it or it is reported as unknown.

For NODE_GENERAL, I read the first field as a word and upper-case it with boost::to_upper_copy. A line with an empty option is skipped. An option outside ALL, NODE, PART, SET and BOX is refused, with a message that lists the supported words and says the set would lack its nodes. set.general_option keeps the first option, to stay compatible, but a set can mix options across lines. So I also push a per-line record (option, values, where) into state_.nodeGeneralLines keyed by set id. Probably the later completion step still needs a look so that it walks these lines and can report problems at the right place. The state struct also needs setIds and nodeGeneralLines. The member loop stops once refused_ is set.

Other edge cases: the GENERATE refusal stays ahead of form lookup, and the ADD forms still read their card from line 1 with no title lookup. SHELL and SHELL_LIST keep their five-field card without a solver name.

A test should run the two-block contact case twice. The first run uses *SET_PART_LIST and *SET_NODE_LIST; the second uses the bare *SET_PART and *SET_NODE. The two runs should give twin samples. On top of that, the upper block should stop above the lower one and move back up, and the lower block's constrained nodes should keep zero z-velocity. Further tests should cover a duplicate id, an unsupported general option and a *SET_SEGMENT variant header.